The DXF export tests spell their Japanese layer names, block names and text values as raw CP932 hex escapes, with the meaning given only in a comment beside them. Nobody can read or check these at a glance. One comment, for the vertical spread text, may not even match the bytes it describes. The tests should state Japanese text in readable form and still compare the same CP932 bytes. Bytes should stay visible only where the test is about a particular byte, such as a trail byte that equals a backslash. Other test files need the same cleanup.

Today the FullExport tests build their fixtures from literals like the layer name for 部屋 written as four hex bytes. The same applies to the 居間 text with its percent pair and tab, and to the vertical spread text. The expectations repeat those hex strings: the layer value checked on every entity, and the escaped text value under group 1. The only link between the bytes and the words is a comment beside or above them. A comment can drift from its literal without any test failing. The vertical text's comment names a character, and I cannot confirm by eye that the two bytes beside it are that character.

The project already has a UTF-8 to CP932 conversion, and the other test files I'm cleaning up include common/encoding.h for it. So I write the Japanese in UTF-8 in the source and pass it through utf8_to_cp932. The test still feeds CP932 bytes into the store and still expects CP932 bytes out of the DXF. It simply states them as words. For the vertical text I write the character the test actually uses and drop the character from its comment. That way the literal is the documentation, and any earlier mismatch between bytes and label disappears. I need to check that this file has the include. It probably comes through the test support headers, but I should confirm rather than assume.

Mixed ASCII in the same literal must survive the conversion unchanged. The 居間 text carries " 10%%\t", and the expected value carries "10%%%%%%^I". Both go through utf8_to_cp932 whole. The ASCII part has to come out byte for byte, or the escaping checks would be comparing against something else. I assume the converter maps ASCII to itself. It also matters that the conversion never yields "?" for these characters, since that would make input and expectation match trivially.

Not every literal should become readable. The block-name test uses 表 precisely because its second byte is 0x5C, a backslash. That byte is what makes the name-sanitizing logic interesting, and the expected name "x_y" followed by those two bytes shows the backslash is kept as part of the character. Hiding that behind a conversion call would obscure what is under test. So I keep it as bytes, named hyou, with a comment saying the bytes are the point. I use that one variable in both the input and the expected list so they cannot diverge. The DxfTextValue test stays entirely in bytes for the same reason: ソ, 表 and ー are chosen for their 0x5C and 0x5B trail bytes. I only reword its comment to say it lists bytes.

The other test files follow the same rule. Settings file lines, console messages, MTEXT wrapping, special character codes and file name conversion all read as Japanese through utf8_to_cp932. The backslash-trail cases for folder marks and MTEXT codes keep an explicit hyou. The file name test compares a genuine UTF-8 name against its CP932 form, so there the UTF-8 side becomes a plain literal and the CP932 side becomes a converted one.

What the tests should pin down stays the same. The layer name arrives intact on every entity. The text value escapes percent and tab correctly around double-byte characters. Block names keep a 0x5C trail byte without treating it as a separator. A failure should now point at a readable string rather than a hex run. The source files must be saved as UTF-8 for this to hold, which I should check in the build settings.